The text-file inspection code opens files and reads their sizes through Qt's QFile and QFileInfo, while other parts of the program do the same work in their own ways, some through Qt and some through raw platform calls. As a result, opening, size checks and failure reporting are not handled uniformly. The failure code that is reported depends on errno being meaningful after an open attempt, which the current route may not guarantee. All file opening and size lookups in this module should go through the program's common native file handling. The observable results for users should stay the same.

Today every reader in this file builds a QFile from the name and calls open directly. That includes OpenForReading, CharsetDeclaresUtf8 and ZipSignature. InspectInputFile and FileSizeText get the size from QFileInfo(fileName).size(). OpenForReading clears errno, calls file.open, and on failure turns errno into a code through FailureCode. That step assumes the Qt open leaves a useful errno behind, and I don't want the reported failure code to rest on that assumption.

The wider project is moving all file access onto one native layer. That layer takes a QFile together with a path and a mode, and it returns path facts such as size, existence, folder-ness and special-file status. FileExists, IsSpecialFile and SameFileOnDisk are being rebuilt on the path-info lookup. The output writer now works out its error from the errno of the open. The common-words reader reports SystemErrorText(errno). This file should follow the same pattern, so that opens and sizes agree with what FileExists already decides.

My plan is to keep the call sites as they are but give them a default-constructed QFile and open it through the shared open helper. The fileName moves into the open call. OpenForReading gains a fileName parameter, and its errno handling stays unchanged. The two QFileInfo size lookups become the size field of the path-info lookup, and the QFileInfo include goes away. I could keep QFile::open and only swap the size calls, but then the open path would still differ from the other modules, and errno after the open would still be in doubt. A wrapper local to this file would only duplicate the shared layer.

There are edge cases to watch. FileExists used to reject an empty path explicitly, and now relies on the path-info lookup for that. HeaderTest and TextTest still call FileExists first, so the helper needs to report an empty or missing path as non-existent. The zero-length and tiny checks in HeaderTest still use file.size() on the opened QFile. So the helper has to leave the QFile in a state where size() and read() behave as before. If it hands over a native descriptor, I need to confirm the QFile owns it and closes it when the scope ends. InspectInputFile falls back to 0 when the file doesn't exist, and that should stay. Special files such as FIFOs are an open question for this file: a blocking open would hang inspection. How the helper treats them still needs a look.

The same conversion has to go through the other readers and writers. That means utf8_detection's IsUtf8WithoutMark, the output file writer, the common-words reader, the remaining parts of file_proc, and settings saving, which moves off QSaveFile. Once these are done, any leftover direct QFile opens or QFileInfo size calls should be searched out.

Tests should pin down several behaviours. A missing file gives kCodeNotFound. An empty file gives kCodeZeroLength. A file shorter than the header gives kCodeTiny. An unreadable file produces the same FailureCode-derived code as before. CharsetDeclaresUtf8 still spots a charset declaration across CR, LF and CR LF line ends. ZipSignature still returns 1 for a PK header and 0 for short files. FileSizeText gives the same text as before for a known size. A non-ASCII file name should be included, to check that the native path conversion opens the right file.